When a report is saved, whether it comes out as CSV depends on the extension typed into the file name. A name like "x.csv.txt" or one with no extension quietly gives the other format. The format should follow the user's explicit choice of report type, whatever the file is called.

Today IsCsvName decides the format from the last extension of the path, in any case. So "/r/x.CSV" counts as CSV, while "/r/x.csv.txt" and "/r/csv" do not. ReportBytes already takes a bool that looks like the CSV switch: with true, every field, including the last, is followed by the separator and then "\r\n". So the output side is already parameterised. The only fragile part is how that bool gets chosen. Guessing from the name ties the format to something the user may type without thinking. Keeping the name check as a fallback would leave two places that can disagree.

I'm dropping the name-based check entirely. The caller, probably the save action, will pass the user's chosen format straight into ReportBytes. The IsCsvName test then has nothing to test and goes. I still need to look at every caller of IsCsvName and make sure each one gets the flag from the user's choice. The ReportBytes tests already pin the separator behaviour for the true case, so the output format stays covered.